Reading a saved file whole has no upper bound on size. A huge or runaway file, for example a player profile or settings file, is read into memory in full. Callers need a way to set a maximum size, so that an oversized file is reported as too large instead of being loaded.

Today readWholeFile opens the path non-blocking and uses fstat to tell a regular file apart from a folder or a device. It then reserves st_size bytes and appends 64 KiB chunks until end of file. Nothing caps the total, so a giant file is pulled into memory whole. The new save-file loading for players.xml and game.xml is meant to refuse such a file rather than try to parse it. I am adding a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and a new TooLarge outcome in KCFileRead. The reserve() uses st_size, so I check the size before it and never reserve more than `most`.

The stat size is only a snapshot, and the file can grow while it is being read. So inside the loop I also compare each chunk against `most - bytes.size()`, written that way so the check cannot overflow. If a chunk would go over the limit, I clear `bytes`, return TooLarge, and never append past `most`. A file of exactly `most` bytes is still Read. While I am in this function, an ENOTDIR from open also means the file does not exist, so it should come back as Missing.

Tests should cover three cases: a file at the limit reads as Read, a file one byte over comes back TooLarge with `bytes` empty, and a path that runs through a regular file comes back Missing. Every switch over KCFileRead needs a look so it handles TooLarge.